When a load sends rows to the interpreter in batches and some are refused, the warning cannot say which rows. It gives a range such as "Lines 1 to 2: the database refused 1 of these rows (a key in the table already, or a value that does not fit its column)". Even a single refused row only gets a vague "the database refused it" with two possible causes. Users need each refused row named by its own line and given its real cause, whether that is a key already stored or a value its column cannot hold. Only then can they fix the file without searching a whole batch.

Today the load code learns only how many rows of a batch the interpreter refused, never which ones. The comment in perform_load says as much. If every row of the batch was refused, it names each line with the generic "refused by database" cause; otherwise it falls back to the batch's range of lines. The cause is always the guess "key already there or value too big", because the count carries no cause. So the fix has to start in the interpreter, which alone knows per row why st_write skipped it. I mean to have st_write record each rejected row by its position in the batch and a cause code: K for a duplicate key, V with the offending item for a value, U for an unreadable row. It keeps these in a read-only system variable, %REJECTED, capped in length so entries that don't fit are dropped. I prefer this to widening the status reply because it needs no protocol change.

On the client, after a batch that has refusals, I query %PRINT %REJECTED and map each entry's number back through batch_lines to the file line. I skip it when the load was stopped or refused outright, since %REJECTED may then not describe the batch. If the variable names nothing usable, perhaps because the list was truncated or the query failed, the old count-based fallback stays. Entry numbers outside the batch are ignored.

The tests have to change with it. The duplicate case should now say "Line 1: its key is in the table already (or on a line before it)." I also add a case mixing good rows with a stored key and a key repeated within the file, to pin that lines 2 and 4 are named individually. That case adds rows 2 and 3, so the final table contents in the later case grow to match.